The JACK window test plays a keyboard into Lumisona through RtMidi. Under ThreadSanitizer, messages that RtMidi writes into JACK's ring get dropped, so the system-exclusive echo check and the whole drummer-and-pianist take are compiled out in those builds. This leaves thread-sanitized runs without coverage of thru and recording. The test should deliver its keyboard messages reliably in every build, including ThreadSanitizer, and should run all of its checks there. When an unexpected message box appears, the failure should say what the box said and not only that one appeared.

Today the test opens an RtMidiOut on the UNIX_JACK API called "Teclado". It walks the port names until it finds "Lumisona-entrada:midi", opens that port, and calls sendMessage with pointers to byte vectors. Two blocks are guarded by #ifndef __SANITIZE_THREAD__. One is the sysex identity-request echo. The other is the full recorded take with twenty short hits, eight presses of one key, a velocity-100 note and an undo. The comments give the reason: under ThreadSanitizer, RtMidi's hand-off through JACK's lock-free ring goes through the sanitizer's report path. That holds up the process callback past its period, and JACK drops what was written.

That cause sits in RtMidi's write path, not in Lumisona. The test support code already has a JackPlayer that opens its own JACK client and queues messages under a mutex for its process callback to write out. That gives us a sender whose hand-over we control, with no foreign lock-free ring in the way. So the fix is to give JackPlayer two things. The first is a constructor that takes the client name and a destination port, calls jack_connect from its own output port to that destination, and records whether that succeeded. The second is a send method that plays one message at offset zero in the next period. The test then builds a JackPlayer("Teclado", "Lumisona-entrada:midi"), checks connected(), and calls send in place of sendMessage. The RtMidi include goes away here, and from the port tests too, which already use their own recorders and players.

One alternative is to keep RtMidi and loosen the timeouts under the sanitizer. That would not help, because JACK drops the message outright; the problem is loss, not lateness. Another is to keep the skip macros. But the aim is coverage in the sanitized build, so the guards and the SKIP_DELIVERY_ON_TIME_UNDER_THREAD_SANITIZER macro in the port tests come out as well.

Some edge cases need thought. If the client fails to open, m_port stays null and connected() must report false rather than attempt a connect; the constructor checks m_port before calling jack_connect. Sending several messages in a row without waiting is now queueing, not immediate writing. Because each send appends to m_waiting in order, on and off still reach the port in sequence, and the timed sleeps in the take lambda keep the note lengths. The drummer's 10 ms hits depend on the player emitting each queued message in the period after it is queued.

With every build now measuring timing, the port test for frames must be robust. It currently measures each note from frames[1]; I will measure each note from the one before it instead, so drift does not pile up. On the backend side, clockOffset reads jack_get_time only once against the stream clock. If the thread is preempted between those reads, the offset is wrong by the length of the wait. I will take three readings and keep the one whose bracketing stream-clock reads lie closest together, using their midpoint.

The window test should pin down four things: the echoed note-on comes back first, the sysex echo arrives, the recorded note draws at least three pixels on its row, and one undo takes the whole take away, back to the earlier image. It should do all of this with no sanitizer guard. The message-box check becomes a QVERIFY2 that prints the first shown box's text, so a failure in the sanitized build says what went wrong.